The employee list in the personnel window, and the same list in the clock event browser, build a separate cell object for every cell of every employee. For divisions with many employees this probably makes reloading and filtering slow. Both lists should keep their columns, selection and filtering as they are now, and become cheaper to fill and search.

Right now EmployeesWindow::setUpGrid sets up a nine-column QTableWidget. fillGrid clears it and uses fillRows to turn each Employee into a QStringList: card and payroll text come from the Employees service, then the department and name fields, the two schedule names and the privileges text. Every value becomes its own table item. I want a QTableView backed by an EmployeeTableModel that holds the rows and makes the text only when a cell is asked for. The grid setup moves into the model as a static factory that returns the model, so both windows share it. fillGrid then takes the view and the model, hands the rows over with the session settings instead of the service, and fits the columns. The header stores the model pointer next to the view.

Other code has to change with it. ListFilter and compactRows must accept a QTableView. EventsWindow must listen to currentRowChanged on the selection model, block that selection model instead of the grid while it refills, and set the current index through the model. A test should check that the headers and cell texts stay the same, that the selection after reload still lands on the right card, that filtering still hides the right rows, and that the events load once per employee reload.